Command-line runs can write files outside the chosen output directory. A `-classdir` or `-index-file-base` value that is absolute, or that climbs out with "..", is accepted as it stands. An output path that names an existing directory is also accepted, and only fails later. A positional project path that contains a double quote is wrapped in quotes without escaping, so the project list reads it back wrong. The wanted behaviour is that every page stays inside the output directory, that a bad value is refused with a clear message naming it, and that any path passes through the project list unchanged.

Right now parseCommandLineOptions fills in the default classes directory, "projects", and then checks nothing about it. The same holds for the "index-file-base" entry in moduleOptions. Whatever the user types becomes part of where pages are written, so "../../x" or "/tmp/x" sends output outside the output directory. The output file is only checked with fileExistsAt before the overwrite question, and that check is true for a directory too. A directory given as the output file therefore reaches the overwrite prompt and fails later, with a less useful message. Each positional parameter is appended between literal quotes, so a name containing '"' splits wrongly when splitFileList reads it back.

I want the check to happen at parse time, with CommandLineError, which the usage path already reports. Checking deep in the writer would leave a half-written site behind. I put the test for whether a relative name climbs out in leavesDirectory in VelkPath, next to safePathComponent. It has to treat "a/../b" as inside and "a/../.." as outside, count backslashes as separators, and treat a leading '/' or '\' as absolute. A small helper, refuseLeavingOutputDirectory, formats the message with the option name and the value. The directory check on the output file has to come before the overwrite question, so the user is never asked about replacing a directory. For the project list I use quoteListEntry from the input-walk code, which doubles embedded quotes. splitFileList learns to read a doubled quote inside quotes back as one quote, so both sides agree.

Tests should pin down several things. "../../x", "/tmp/x" and "a/../../x" throw. "docs/../classes" and plain "all" pass. A directory as the output path throws with the path in the message. A path like my "odd" dir ends up in projectList as "my ""odd"" dir" followed by CRLF.